Today an orvane:// URL that fails usually fails without a word. A non-orvane or unparsable URL is dropped with no log line. A display number that is out of range quietly sets every display. A failed brightness write leaves no trace. Nothing tells a caller whether the URL did what it asked. Each URL that falls short should say why in one line. A caller should also be able to wait for the outcome and learn whether it succeeded. Scripts and tests need that.

Right now `handle` parses the URL and sends it to `void` command methods. A bad scheme returns before anything is logged. `selectDisplays` treats any selector it cannot use as "all". That includes a number past the count and anything longer than nine digits after an optional '+', so `display=7` on a two-display setup changes both. Brightness writes run on their own, and no one learns whether they landed. The cause is structural: nothing reports success, and selection has no way to refuse.

I'll add `run`, a coroutine that returns `Task<bool>`, and keep `handle` as fire-and-forget by spawning `run` on `main_`. The command methods will return `bool`. Brightness, contrast and preset become tasks because they wait on `writeBrightness`, which now yields a `bool`. They take `Parameters` by value because a coroutine must not hold a reference past its first suspension. I need a way to wait on several displays at once, so I'll add `allSucceed` to the runtime helpers, plus a `spawn` overload for non-void tasks. `selectDisplays` returns an optional. A number that names no display logs the count and refuses, while a word that is not a number still means all. To avoid overflow on long digit strings, I'll stop accumulating once the value is large instead of falling back to all. A shared `badValue` helper gives missing or invalid values one consistent line. I'll also put a length cap on the URL before parsing.

Tests should pin down several cases. A URL that is too long and a foreign scheme each produce exactly one line and false, and an unknown command produces the received-URL line, one line naming the command, and false. `display=0`, a display past the count, and a huge number each refuse without touching any display. `display=abc` still selects all. A failed brightness write makes `run` yield false.